The daemon's request codes are spread across several places. There is a protocol enum, an asset-store code list, a separate header of test-hook codes, and bare numbers like 2, 230, 231 and 102 written straight into the tests and the per-kind payload limit map. Nothing ties these together, so a request can be added without a payload limit, and a renumbered code leaves tests quietly checking the wrong thing. I want every request, test hooks included, named from one shared table. The limits tests should refer to requests by name, not by number, so the daemon, its limits and its tests cannot drift apart.

This limits test file declares its own constants today: SearchAssets as 2, StartWebQuery as 230 and CloseWebQuery as 231. Elsewhere it writes static_cast<std::int32_t>(KadRequestCode::GetSetting) and similar casts for CommandHostAnswer and HostKeepAlive. The test hooks come from a separate header, daemon/test_hook_codes.h, as KadTestHookCode::Sleep and KadTestHookCode::Echo. The payload limits in request_limits are an unordered_map mixing four sources: KadRequestCode values, KadAssetRequestCode members, KadTestHookCode members, and bare literals such as 3, 4, 29, 121, 122, 181, 230–232 and 256, some with only a comment saying what they are. Nothing checks that every request the daemon handles has a row there. A missing row just falls to the UnknownCode limit of 64 KiB.

The root issue is that a request's number has no single home. I'm moving all of them into one table in assetdb/protocol/kad_requests.h. That table holds the test-hook requests as ordinary rows (TestEcho, TestSleep, TestFail, TestResultLines) next to SearchAssets, StartWebQuery, CloseWebQuery and the rest, with KadRequestNumber turning a KadRequestCode into its wire int32. The limits then become a constexpr LimitOf(KadRequestCode) switch with one case per row. A row without a case should fail the build, so a new request can't arrive without a limit. I considered keeping the map and adding a runtime test that walks the enum. A compile-time failure is stricter and needs no extra test to remember. Keeping test_hook_codes.h as a separate namespace would also leave two vocabularies, which is exactly the split causing drift.

The tests in this file mostly swap spellings without changing meaning. SearchAssets, StartWebQuery and CloseWebQuery keep their names but take values from KadRequestNumber. The casts become KadRequestNumber calls. The Sleep and Echo hooks become KadRequestCode::TestSleep and KadRequestCode::TestEcho, passed straight to SendRequest and Call. That means the test client probably needs overloads taking KadRequestCode as well as int32, which I still need to check in daemon_test_support. The code 77 in the oversized-payload test stays a literal on purpose: it stands for an unknown kind, and naming it would defeat its purpose. The unknown code 77 in the link test stays too.

There are edge cases to keep straight. The test hooks are only answered in KORVEL_TEST_HOOKS builds, and the echo comparison is already guarded by that macro. Other builds still treat them as unknown at the dispatch level. Listing them in the shared table must not make a release daemon serve them, so the dispatcher's gating needs a look. Their limits do move from the map into LimitOf. Echo was Bulk and Sleep FixedFields, and I'll keep those sizes, because the 12 MiB echo in the budget test depends on Echo being allowed a large payload. The framing test's pipelined code list used 0 for keep-alive, which becomes KadRequestNumber(KadRequestCode::HostKeepAlive). That only holds if the table keeps keep-alive at 0.

Other files change in the same way. The framing, link and payload-budget/limits unit tests drop test_hook_codes.h and the hard-coded 2 and 102. Probably asset_store_codes.h and test_hook_codes.h become unused and can go once nothing includes them. Any bare-number case in the limits unit test, such as 21 for asset info or 47 for latest version, should be spelled by name.

For tests, the existing limits cases should pass unchanged in value. The unit table should pin that HostKeepAlive, GetAssetInfo and the latest-version request stay at most 4096 while list kinds stay large. The daemon tests should still show that a 256 MiB announcement for GetSetting, SearchAssets or CommandHostAnswer closes the connection, and that a 4096-byte HostKeepAlive frame is refused. Ideally one check also asserts that KadRequestNumber returns the old wire numbers for a few rows (2 for SearchAssets, 102 for GetSetting, 230 and 231 for the web query), so the move can't silently renumber the protocol.